Window handles can currently come out as small numbers: a window whose generation part is zero gets a handle equal to its slot plus one, so a stray integer such as 1 or 2, or a constant like HWND_BOTTOM, can be taken for a live window by IsWindow or PostMessageW. No handle should ever look like a small integer. Such junk values must be refused, and real windows must keep working.

Today handleValue builds a handle as ((gen & 0x7FFF) << 16) | (slot + 1). Both resolve and windowExists check a handle by comparing gen & 0x7FFF against the top half. When the masked generation is 0 the top half is empty, so the handle is just slot + 1. That is probably the case for the very first window on a fresh device. Then IsWindow((HWND)1) answers true, and a message posted to 1 reaches a real window. Rejecting low values outright at lookup would not help, because the handles that were really handed out would still be those low values. The fix is to make sure the generation part is never zero. I want one helper, genTag, that maps gen to gen % 0x7FFF + 1. Its range is 1 to 0x7FFF, so the top bit stays clear and the existing raw > 0x7FFFFFFF check still holds.

handleValue, resolve and windowExists all have to use that same helper, or new handles will stop matching. I still need to check for any other place that masks gen with 0x7FFF by hand. The tag now cycles every 0x7FFF generations instead of 0x8000, which is fine because it only has to tell stale handles from current ones. In the test I make a first window before everything else, add 2 to the junk values, and check that 1 and 2 are refused while that first window is still reported as a window.